The editable string grid has several display gaps. The top-left corner cell stays blank even when text is set for it, unlike every other header cell. Row numbers in the vertical header are not centred. A drop-down list opens exactly as wide as its cell, so longer item names get clipped. A long list that is cut to half the screen can show half an item at its foot. Cells, headers and popups should line up the way a user expects: corner text visible, everything vertically centred, lists wide enough to read.

At present `Set_Cells` on the corner only stores `m_cornerText`, and nothing paints it. Qt's corner button is the one header cell that draws no text, and it is disabled. So I plan to find that button once in `Init_Grid`, keep it in `m_corner`, and install an event filter. On paint, the filter draws a `CE_Header` control itself, with options taken from the horizontal header so it looks enabled like the real headers. I prefer this to subclassing or swapping the button, because Qt owns it. Setting the corner text then has to call `update()` on the button, guarded in case it is null. The vertical header gets `Qt::AlignCenter`, and I also want a shared `Baseline` helper so cell text, row numbers and headers sit in the middle of the row.

`List_Geometry(int count)` sizes the list from the count alone and uses the cell's width. I will pass it the `QListWidget` and its owner-draw helper so it can ask each item for its width and add the frame. It adds a scrollbar only when the list has to be cut. When the list is cut to half the screen, I trim the height to whole items. The open-upwards rule near the bottom of the work area stays.

Some tables want a left-aligned text column indented by half an "8", so a virtual `Left_Col` (default 0, every column centred) drives that. `Align_Like_Cell` keeps the mask edit matching its cell. Tests should check that the list is at least as wide as its cell, that every item fits the viewport, and that the list height is still 3 rows + 4. A long list should show whole items only, with the scrollbar beside them. The test that clicks outside must now click a column the wider list doesn't cover.